In the browser page, pressing Enter in the address box should load the typed address without adding it to the history list. The current test does not send the key the way a real keyboard does, so it may not catch a real failure. The test should press Enter the way a user's keyboard would, so that the behaviour users get is what is verified.

The test EnterReleasedInAddressBoxGoesThereWithoutListingIt writes a small HTML file and puts its path into the address box with setAddressText. It then clicks Return straight on CBoxURL()->lineEdit() and waits for loadFinished. Last, it checks that LocationURL matches the file and that the combo holds no items. Sending the key to the line edit skips the widget a real keyboard would reach. The combo box has the focus, so the key goes to the combo first and is then passed on to its line edit. If the page's Enter handling hooks the combo, or the combo's own Return handling adds the text as an item, the test cannot see it.

So I send the key to page.CBoxURL() instead, and I leave a comment saying why, so no one "simplifies" it back to the line edit. The checks stay as they are. The test must pin down that the load finishes, that the location is the file URL, and that count() stays at zero. The page's handling probably needs to act on the combo's events for this to pass, and I still need to look at that code.